Every form that uses the light content panel repeats the same setup right after creating it: it names the panel "Panel1" and sets its text colour to the dark 0x202020, and each file keeps its own copy of that colour. This should be stated once so the forms cannot drift apart.

Right now TForm6, TFormChart, TQualityForm and TForm8 each call MakeContentPanel and then give the panel the object name "Panel1". Each also sets a palette with WindowText set to a file-local kPanelText of 0x202020. TForm4 builds its own Panel1 and has its own copy of the same constant. TQualityForm and TForm8 also use that constant for label font colours. The duplication is the whole problem. I move the name and the WindowText palette into MakeContentPanel and put kPanelText next to kPanel in the shared colors namespace. The alternative is to keep the constant local and only share the helper call, but that leaves five copies of one colour.

In this file the follow-up block just goes away. kPanelText only fed that palette, so I drop it here and keep kSeparator. TForm8 still sets QPalette::Window on its panel. It has to copy the palette the helper now sets rather than build a fresh one, so the text colour survives. A test should check that a panel from MakeContentPanel is named "Panel1" and has WindowText 0x202020.